The property-page test files for the Mirrask ImageAcquire and Ondavel ImageEdit controls, and the property frame tests, each carry the same scaffolding written out by hand. That is a fixture that creates the control host and starts a change recorder, a loop that scans the journal for a message box, and a long registration check that registers the module, inspects every page's ProgID and class key, and then unregisters and compares the hive. Each copy has to be kept in step with the others. The tests should state only what is particular to each control and share everything else.

At present `PropPagesTest` derives from `AcquireTest` and writes out its own SetUp and TearDown. SetUp creates `host_`, which is an `AcquireHost`, and starts `recorder_` on the host's dispatch. TearDown stops the recorder and releases the host. The fixture also has `Properties()` and `ChangedSince()` helpers built over `kWritableProperties`. The edit control's fixture is the same apart from its base, its host and its property list, and it adds `LoadStored`. The registration test is also repeated. It creates an unrelated "Other.Class\\CLSID" key, snapshots the registry folder with `FolderFiles`, and runs `RunRegsvr`. For each page it checks `ProgIDFromCLSID` and `CLSIDFromProgID` in both directions, opens the CLSID key and reads its default value as the name. It then unregisters and compares the snapshot. The journal checks use a hand-written `was_told` loop, which appears here and in the property frame tests.

None of this is really wrong, but the copies will drift. The two registration tests have already started to differ. This file's `Page` struct has only a clsid and a prog_id, because all four Mirrask pages share the same name, "Mirrask ImageAcquire Property Page", which is hard-coded in the comparison. The Ondavel version has a third name field because its page names differ. A shared helper should take the name per page, so the Mirrask table will repeat the same string four times.

I will put the shared pieces in the plat testing library. The fixture becomes a template, `PropertyPagesTest<Base, Host>`, that inherits from the control's own base fixture. It takes the writable DISPIDs as a span in its constructor and owns `host_` and `recorder_` as protected members. The tests already refer to `host_`, `recorder_`, `Properties()` and `ChangedSince()` by those names, so the test bodies stay as they are. I prefer a template to a common base with virtual host creation because the host types differ and the two bases, `AcquireTest` and `EditTest`, have to stay in the chain. `kWritableProperties` is a constexpr array with static storage, so the span the fixture keeps stays valid for the whole test. The journal loop becomes `IsJournalled`, with one overload for a whole `JournalEntry` and one for just a kind. That matches the two forms in use: the exact quality-range message, and any "message-box" for the negative size. I still need to check that the library declares both overloads.

The registration check becomes `ExpectPagesRegisteredAndRemoved(module, registry_dir, pages)` with a `RegisteredPage` struct of clsid, prog_id and name. Inside a helper function, ASSERT_* only returns from the helper and not from the test. That is fine here, because the ASSERTs in the check all come before later steps that depend on them, and returning early from the helper simply ends the test body afterwards. With a loop over pages, a failure needs to show which page failed, so the helper should add a SCOPED_TRACE for each prog_id. In this file, once the registration code moves out, `<map>` and "plat/registry.h" are no longer used, and I can also drop the stray blank line before the registration test.

The helper's implementation needs the guid, registry and control-host headers in the testing library. The property frame tests should switch to `IsJournalled` at the same time, so that no copy of the loop is left.

No new behaviour needs testing. The refactored tests must still pass, and they must check exactly what they checked before. That means the same four CLSIDs and ProgIDs, including "Mirrask.ImgAcqPropPage1.1" with its version suffix, the same page name, a byte-identical hive after unregistration with the other class's key still present, and the same message text for the quality refusal.